German number reading and writing is split across several places. The input widgets have their own helpers, while the data layer carries a separate, looser set of parsing and formatting routines, and the widgets duplicate date and popup placement code. The same text can read differently depending on where it is typed. I want one shared set of German number rules used everywhere, so that the currency field reads and shows amounts the same way as the rest of the program.

Today the currency field includes widgets/Zahlen.h and calls pfl::eingabe::dezimalzahl in Value() and IsValid(), and pfl::eingabe::dezimalText in zeigen(). Those functions are declared in the widgets layer. The data layer has its own German helpers, and the calculator and spin fields work the same way. The strict parsing is meant to become shared in data/German.h under pfl directly, with Zahlen.h reduced to using-declarations. So this field should include data/German.h and call pfl::dezimalzahl and pfl::dezimalText itself rather than go through the widget alias. Behaviour is meant to stay the same. Empty text still gives 0 and counts as valid, m_geaendert still short-circuits to m_wert, and zeigen still groups thousands only when not editing.

Keeping the eingabe alias header avoids breaking any remaining callers, but this file and its siblings move off it. A test should check that the moved dezimalzahl still accepts "12.5" as a decimal point and ignores a trailing "€". It should also check that dezimalText(v, 2, true) still groups with ".".